Undoing the last parking ticket import can give a false result when the database link breaks just as the server answers. One case is the reply to the table swap being lost. Another is the reply to the commit of the undo's history row being lost. In either case the undo may be reported as failed, or its history row may be written twice, even though the previous tickets are back. The undo should be reported as done, recorded once as a success, and leave no undone copy behind. Operators rely on that report and on the history.

At the moment, UndoLastImport calls RestorePreviousImport, marks the record as succeeded and calls RecordImport directly on the same connection, all inside one try. Any exception from the recording step lands in the catch-all. That turns a completed undo into a reported failure, and the code then tries to write a second, failed history row. The plain RecordImport also has no guard against a retry. If the reply to COMMIT is lost, a second attempt stores the row again. RecordImportSeparately already has the protection I want: RetryUnitOfWork wraps a transaction that first checks Recorded and skips the write if the row exists.

I will pull that protected write out into a shared helper. RecordImportSeparately and UndoLastImport will both use it, along with a shared "Istorija uvoza nije upisana" message. In UndoLastImport, the try will cover only the restore. The failure path keeps its behaviour but records through the helper. After a successful restore, I set succeeded and record through the helper outside the old catch. If even that fails, I throw an ImportError(Database) whose text says the import was undone, "Poništen je uvoz od …", and adds why the history is missing. That way the note is not told as a failed undo. Whether the restore itself survives a lost swap reply without leaving an undone copy depends on RestorePreviousImport's own retry, which probably needs a look.

The test runs two imports, A1 then B1. It connects through a CommitCutProxy that cuts the link after the server commits either "RENAME TABLE" or "COMMIT". It asks for the previous import and undoes it. It then checks four things. The returned label equals the one asked for. The proxy did cut. Only A1 remains and no copies are left. There is exactly one "uspeh" row of kind "vraćanje karata".